A mesh field carries a hidden `csv_form` flag that picks its text layout. Because of it, copies quietly reset the layout while assignment keeps it, and writing density output flips the flag on species fields as a side effect. The layout should be chosen at the point where a field is written, not stored on the field. Copies and assignments should carry values only.

Today `NodeField` stores `csv_form`, and that forces hand-written special members. The copy constructor resets the flag to VTK. Copy assignment and move assignment keep the target's flag, and the move constructor carries it over. The test pins that asymmetry: a copy of a CSV-flagged field reads false, and an assigned field keeps true. The output code then relies on mutating `den.csv_form` before streaming, so writing output changes the species' state. I drop the flag and the four hand-written members, so the defaulted copy and move do a plain memberwise job. Callers then pass the layout explicitly (CSV lines or VTK rows) to the text writer.

The header also goes into the `plasmabox` namespace, so the tests pull it in. In this test I remove every flag check. What remains is what still matters: copies are deep, and after `b = a` the data matches. The output and text tests stop toggling the flag as well.